Nothing checks how a GPIB timeout code becomes a duration in seconds. A slip in the driver's step table, or in how out-of-range codes are handled, would go unnoticed until a run waits the wrong length of time. Tests should fix the conversion at its ends, at steps between them, and outside the range.

The status-word tests cover bus failures and error descriptions, but not the mapping from a timeout code to seconds (TimeoutSeconds). That mapping follows the driver's own steps. Code 0 means no limit. Code 1 is 10 microseconds. The steps then climb to code 17, which is 1000 seconds. It is easy to shift by one or to mistype an exponent. I want one table-driven test. It checks 0 → 0, 1 → 10e-6, 11 → 1, 13 → 10, 16 → 300 and 17 → 1000. Together these cover both ends, the step to one second and the long waits near the top.

The edge cases are codes outside 0–17. I will test -1 and 18 and expect 10 seconds, the driver's usual default. I need to confirm the function really falls back that way and does not clamp or index past its table. I will use EXPECT_DOUBLE_EQ and stream the code into the failure message, so a failure names the step that broke.